The status bar lists this computer's IPv4 addresses in its own way, and the network dialog collects the address list separately. The two can disagree in which addresses they show or in what order. The operator should see the same addresses, numbered the same way, in both places.

Right now this file has its own LocalAddressText. It walks QNetworkInterface::allAddresses and keeps the non-loopback IPv4 entries. It formats them as "(n)address " for the status bar. OpenNetworkDialog in dialog_commands instead builds its QStringList from LocalAddresses(). Two separate enumerations can filter or order differently, so the status text and the dialog can drift apart.

I want one source of addresses. So I give dialog_commands a LocalAddressList that wraps LocalAddresses(), and a LocalAddressText built from that list in the same "(i+1)address " format. OpenNetworkDialog then takes the list as well. Here I drop the local helper, the QHostInfo and QNetworkInterface includes, and include dialog_commands.h in their place. Callers in this file now reach the shared function, and the output format stays the same. If there are no addresses, the text is still empty.

A test should check that LocalAddressText equals the list composed in order. It should also check that CDlgSetEth shows that same text in one of its line edits whenever the text is not empty.